Dropping plain text or other data from outside the app onto a folder in the notes tree is refused today. The drop should be accepted and the text made into a note there, so dragging from other programs works. It must never move or rename an existing node.

Today the tree model's dropMimeData turns down any mime data that is not a node, so text dropped on "A" returns false and nothing happens. The test foreignDataIsNotTakenForNodes pins that refusal down. I want the model to accept such data and pass it to the notes drop target, which already knows how to read text, RTF and similar formats into a note. I am not going to parse the text as a node path. Reading "A/Idea" as a path and moving that note would be the bug the old test guarded against. The renamed test keeps that guard: dropMimeData must now return true, while A/Idea.html stays where it is and FNodeMoved stays false.

Routing more foreign data to the drop target brings up a related gap. When the RTF slot holds data that is not RTF at all, ConvertRTFToHTML gets empty HTML back and still reports success. That probably yields an empty note instead of falling back to the text format. I make it return false on empty HTML so the next format is tried. The drop-target test should cover this with plain "no fonts" in the RTF slot and expect the text to be taken.